RIFF-wrapped MIDI files (.rmi) do not load in the karaoke lyric timeline. Their Standard MIDI File sits inside a RIFF "RMID" container, so the reader never finds "MThd" at the start and reports the song as not loaded. Lyrics of such songs should show like those of .kar and plain .mid files. Other RIFF files, such as WAVE, should still be rejected.

Right now Reader::ReadFile reads four bytes and gives up unless they are "MThd", so an .rmi file counts as not loaded. The corpus test even expects isLoaded to be 0 for the .rmi extension. The MIDI data is all there, just inside the "data" chunk of a RIFF form. I handle it in the reader itself, because the reader works on a streaming source_ and not a whole image. When the first four bytes are "RIFF", I skip the RIFF length and require the form type "RMID". Then I walk the chunks, reading each id and little-endian length, and stop at "data". Every other chunk is skipped with source_.Skip, adding one byte when the length is odd, since RIFF pads chunks to an even length. After that, ReadFile reads the next four bytes as usual and expects "MThd". A wrong form type, running out of data, or no "data" chunk all return false. The song info scanner gets the same unwrapping separately, over its in-memory image.

Tests should cover an RMID file whose INFO list chunk has an odd length, so the padding step is exercised, and check that its lyric loads at the right tick. They should also check that renaming "data" leaves the file not loaded, and that a RIFF WAVE file stays unloaded. The old foreign-file test wrote "RMID" in a literal that its string cut short at the first NUL byte, so it needs a full 16-byte WAVE form instead. The header comment and the isLoaded comment should mention RMID.